The benchmark that compares our server against the baseline gives rates that jump by about a third from one run to the next, even with nothing changed. The scheduler sometimes puts a server on the same processor as the load client for a whole run and sometimes does not. Results should be repeatable on machines with two or more processors, so that a real gain or loss can be seen.

Right now the benchmark leaves placement entirely to the scheduler. It forks the program under test and a baseline server (through ServerProcess and runBaselineServer), then drives both from the client in the parent process. When a server happens to share a processor with the client, it competes with the load generator for the whole run, and that alone moves its measured rate a lot. I want a fixed layout when there are at least two processors: the client on processor 0, every server on the last one, whose index I get from sysconf(_SC_NPROCESSORS_ONLN). With a single processor there is nothing to separate, so pinning becomes a no-op. Splitting clients from servers this way fits better than spreading the servers out, because the servers are measured one after another and should see the same conditions.

Pinning has to happen inside each child, since affinity is per process. runProgram and the baseline lambda each pin themselves, and main pins itself once the program is built, before any load. I ignore a failure from sched_setaffinity: this is only a placement, and runs must still go ahead in containers or under restricted cpusets where the call fails. The online count can also miss a restricted cpuset, so the "last" processor may not be allowed. In that case a server keeps processor 0, which it inherits from main, and so shares a processor with the client. I can't really test this with a unit test. The thing to check is that repeated runs on a multi-core machine now give close rates, and that a one-processor machine behaves as before.